The StatusRefresh test enters a COM apartment at the start and leaves it only at its very end. If an assertion ends the test early, the apartment is never left, so later tests on that thread run in a dirty COM state. Leaving the apartment should happen however the test ends.

Right now the test asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeded and calls CoUninitialize as the last statement of the test body. Any ASSERT_* failure inside the inner scope returns from the test function early, which skips that final CoUninitialize. The thread then stays initialized for whatever runs next. The fix is to tie the uninitialize call to scope exit. The shared test helpers already provide an RAII apartment type, topo::test::ComApartment, in FakeExchange.h. I'd rather include that header and use it than write another local guard or wrap the body in a lambda.

The guard has to be declared before the inner block. That way it outlives ArhostServices, the model and anything else COM-related, and they are released before the apartment is left. I still need to confirm that ComApartment checks, or at least reports, an initialization failure the way the old ASSERT_TRUE did. The comment I add should say why the guard is there.